Screens currently obtain a shared or weak handle to themselves in inconsistent ways. Some call a per-class templated helper that repeats the class name at every call site. The editor screen keeps its own hand-written self() and weakSelf() methods built on shared_from_this and a static cast. Headers have also moved into subfolders, so the old include paths for SharedFonts, BarButtonItem, NavigationController and similar headers no longer match. I want the crop screen, and its sibling screens, to get self-references in one uniform way that does not repeat the type, and to build against the new header layout.

Today the crop screen writes sharedSelf<CropViewController>() in several places. These are the notification observer in viewDidLoad, the `me` target in setupViews, and the interstitial call plus weak capture in didTapNextButton. Each call repeats the class name as a template argument. A wrong name there would compile into a bad downcast, and the pattern is noisy. The editor screen solves the same need differently, with member functions that call static_pointer_cast on shared_from_this(). Other screens use the same templated spelling. I want a single free helper in the ns layer that takes `this` and deduces the type, paired with a weak variant. Then no controller needs its own casting code, and no call site can name the wrong class.

Here I change only the call sites to ns::sharedSelf(this) and include platform/ns/SharedSelf.h. The behaviour should stay as it is. The observer still registers with the same notification name and sender model. The weak capture in didTapNextButton still converts to std::weak_ptr<CropViewController> and locks before proceedToEditor, so a screen closed during the ad does nothing. The helper relies on enable_shared_from_this, so calling it before the object is owned by a shared_ptr, or during destruction, would still fail. viewDidLoad and setupViews probably run after that point. The editor's comment already avoids naming itself in the destructor for this reason.

The include moves go along with it. SharedFonts now lives under Canvas/Shared. BarButtonItem and NavigationController now live under ui/Controllers. The editor, export and welcome screens need the same edits. The old editor self() and weakSelf() declarations also need to come out of its header. A test should pin down two things. The helper should return the same control block as the owning shared_ptr with the static type deduced. The next-button flow should not proceed after the screen is released.